When the display backend cannot move or size a window itself, dragging a top-level window's caption or a sizing border does nothing. Applications expect the usual Win32 behaviour in that case. The window should follow the mouse with a modal move or size loop, sending the standard notifications along the way. Applications also need the WMSZ_* edge names that WM_SIZING carries in wParam, exactly as Win32 defines them.

Right now the header defines WM_SIZING but not the WMSZ_LEFT..WMSZ_BOTTOMRIGHT codes that go with it. That leaves the default window procedure with no standard way to build an SC_SIZE command or to check its edge. I'm adding them with the Win32 values 1 through 8, in the same order as HTLEFT..HTBOTTOMRIGHT. That ordering lets the caller turn a hit-test code into an edge with a single offset (hit - HTLEFT + WMSZ_LEFT) and turn it back the same way. The range check edge >= WMSZ_LEFT && edge <= WMSZ_BOTTOMRIGHT depends on them being contiguous. An edge outside 1..8 has to be ignored.

This header also pulls in the edit, controls, menu and MDI headers under __has_include guards. Those headers now exist, and the testing header is dropping the same kind of guard, so I'm making these includes unconditional. If one of them goes missing, the build should fail at the include instead of quietly losing declarations. One test now includes winuser_edit.h directly for EM_GETSEL. Tests should check that an SC_SIZE built from each WMSZ_* value reaches the right edge, and that an out-of-range edge does nothing.